Listing, checking and extracting an archive should all rest on one walk of the record stream, so they cannot drift apart. Today the check made before the first write has to repeat by hand what the writing walk refuses, and listing borrows the writer through a sink. I want two guarantees. First, the pre-write check refuses exactly what writing would refuse for the records themselves, creates nothing on disk, stays silent, and leaves the stream ready to be written from its start. Second, in every mode the trace shows each record exactly once.

Right now the walk lives in the tree writer, soon to be called `OutputStage`. `OutputArchive` walks from the stream's position, writes every record below the root and traces as it goes. `CheckRecords` is described as the same walk with every check of names and records, but it writes nothing and sends no trace. It hands each record to an optional sink and leaves the cursor back at the stream's start. Listing and checking reach the records a third way: the service sets a sink on the writer, calls `OutputArchive` and clears the sink. So three paths claim to be one walk, and nothing holds them to it.

The fix is to make the stream's single walk a thing of its own, which the service already points at as `RecordWalk`. Listing and checking build one, turn tracing on and pass their sink. The output stage becomes a private sink of that same walk, so writing is what it does with each record it is handed, not a second walk. I don't want to keep patching `CheckRecords` to copy each new refusal. The test below is how I make sure the pre-write check and the write stay one walk.

The first test runs every entry of `kWalkCases` through a fresh `ArchiveExtractor`. It loads the archive image, enters a cleared root, decodes, then calls `CheckRecords` under a debug capture. It must return the write's result and leave the write's failure, with one exception: `Failure::kFolderFailed`. That failure comes from the disk refusing a folder, and a walk that writes nothing cannot meet it. So for that case the check must pass with no failure recorded. After the check, the tree must still be just "D .". No captured line may contain "OutputFolder:", because the check stays silent. Then, unless the check refused a stream the write would also refuse, `OutputArchive` must give the case's result and tree. That proves the check left the stream at its start rather than consumed.

The second test covers tracing. It builds an archive with a root file and one folder (`RootAndFolder`) and serves it through `ServeExtraction` in each mode: `kCheck`, `kList`, `kListJson` and `kExtract`. Only extract enters a root. I filter the capture down to "OutputFolder:" lines and "\t\tfilesize" lines, so unrelated debug output doesn't matter. Reading modes must name folders by their path below the root, with "." for the root itself. Extract must name them by their full path under `root_`. In every mode each file line must appear once. For extract in particular, the check that runs before writing must add nothing to the trace, or every record would show twice.

Edge cases: each loop iteration clears the root first, so one case's leftovers cannot pass the next. The skip condition is `result == 0 && !diskOnly`, so the folder-failure case still goes on to the write and shows its partial tree. I expect the outcome in all four modes to be `kComplete`.

Beyond the tests, the rename ripples out. The extractor header includes `output_stage.h` and holds an `OutputStage`. The service groups report, archive and stage as one set of duties and passes them to `Walk` and `WalkWithSink`. The test file needs the sandboxed runner header for `ServeExtraction`. I'll also check that `Request(mode)` on the extractor builds a request the service accepts without a watch path.